A wrench stroke's dialog answer reaches every client and is always applied, but only the stroke is weighed against the player's budget and share. If a player leaves a dialog open, spends its part on other actions, and then answers, the late answer goes through on top of everything. A player who delays answers can therefore pass their fair part of the shared input by more than the promised margin. An open dialog should keep its answer's room reserved against other actions. That reservation should not last for ever, and answers that no open dialog is awaiting should be weighed like any other action.

Today `actionBegins` lets a wrench stroke start only when there is room for an answer as large as the largest of about the last two seconds. It checks that all but the answer's last message fits the budget and the player's part, and that all of it fits within two parts over two seconds. That check happens at the stroke. Nothing holds the room afterwards. `actionFits` counts only what actions already sent, and `spendOnAnswer` always applies the answer. So a player can stroke, let the dialog sit, fill the second with other actions, and then answer. The answer lands on top. The promise in the `payingBack` comment, that alike answers stay within two parts over two seconds, only holds if answers come promptly.

The fix I want is for the open dialog to keep room for its answer from the moment the stroke opens it. I'll store that as an optional `answerRoom` with the time it was opened. `actionFits` then counts that room as taken: all of it but its last message within the second, and all of it within two parts over two seconds. That mirrors how `actionBegins` judged the answer. The "always fits when nothing was sent in the last second" rule must also require that no dialog keeps room. I'll split the answer check out of `actionBegins` into `roomForAnswer`, so the stroke and the held room use the same test. I'll add `actionsTaken` so the room is counted in wherever the second's spending is read.

I considered refusing other actions outright while a dialog is open, but that punishes a player who simply walks away from a dialog. Charging the answer at stroke time is also awkward: we don't know its size then, and wheel forms send nothing. Holding room and releasing it is closer to what is actually sent.

Several edge cases need care. Before the first answer there is no largest answer to expect. In that case I hold as much of `mostAnAnswerSends` as the part and the two seconds leave room for. That constant is the four messages an answer can send each other client: a light, a loop stopped and another started, and the brick's update. A dialog must not hold the part for ever, so the room lapses after `answerRoomMs`. An answer later than that is weighed as any action. `answerFits` accepts an answer when its dialog still awaits it, and otherwise only when there is room for the most an answer sends. The same goes for an answer to a dialog already answered. The room also ends in a few other cases. When the brick goes, `giveUpAnswerRoom` ends it. A new stroke replaces both the dialog and its room. `spendOnAnswer` ends the room whatever the form is. A wheel's or steering's answer sends nothing and leaves the dialog open, so the submit handler probably needs to call `spendOnAnswer(now, 0)` for those forms. Closing the dialog after a form is applied probably belongs in a small helper on the client record. Player departure must also drop the room, and I still need to check where that happens.

The bound in the `payingBack` comment changes to two parts and a message over any two seconds, however late the answers come. An answer larger than the room its dialog kept may pass that by what it sent beyond the room. I'll reword `actionFits`, `actionBegins` and `spendOnAnswer` to say this.

Tests should pin down several behaviours. A late answer after a busy second must not let actions exceed the part. Other actions must be refused while a dialog holds room. The room must lapse after the timeout. Wheel answers must release the room. I also want a crowd test: a wrencher beside many flooders, answering at varied delays, where what reaches a watcher stays within two parts and a message over any two seconds. Extracting the wrench-answer helper into the build-pace fixture will let the new cases reuse it.